The folder watcher moves each processed file aside by name once it is done. If someone replaces the file under that name while it is being measured, for example by renaming a corrected delivery over it, the move carries off the new file, or deletes it after a cross-device copy. The file that was actually measured and opened should be the one that gets moved. If the name now points to a different or changed file, that file must stay where it is and the move should report that the file went stale.

Right now MoveFileNoReplace works only from names. It tries a no-replace rename, and on EXDEV (or when gForceCrossDevice is set) it falls back to CopyAcross. CopyAcross opens pFrom again by path, copies it, and then unlinks the source name. Nothing ties the name to the file the watcher opened and measured. The watcher is changing to keep one opened source per outcome, which is hashed, measured and copied through a single descriptor. The move has to respect that same descriptor.

I'm adding MoveHeldFileNoReplace(pHeldFd, pFrom, pTo). It takes the identity of the held descriptor and returns EBADF if that identity is invalid. It returns ESTALE if pFrom does not name the same file unchanged. The header defines unchanged as same device, inode, size, mtime and ctime. Only after these checks does it rename. A rename can't be checked atomically against the descriptor, so there is still a small window between the check and the rename. The cross-device path is where the real harm happens. There, if pTo already exists, I return EEXIST. Then I copy from the held descriptor through a new CopyHeldAcross helper, not by reopening the name. That helper uses PendingFile, CopyFileRange over FileSize, and TakeAttributesOf, then publishes under the name in pTo. After the copy stands, I check the identity of pFrom again. If a corrected delivery was renamed over pFrom in the meantime, I leave it alone, keep the copy under pTo, and return ESTALE. Otherwise I unlink pFrom. Both folders are synced after a rename or an unlink, and the first error wins.

Tests should use ForceCrossDeviceMoveForTesting. One case replaces pFrom between open and move and expects ESTALE with nothing moved. Another replaces it during the copy and expects the copy under pTo, the new pFrom untouched, and ESTALE. A plain success case should be covered too, along with EEXIST when pTo already exists.